In the word processor page, opening or saving a large document freezes the whole window until the file has been read or written. Nothing shows that work is going on, and the user can keep clicking while it runs. The page widget also holds all the document rules itself: open, save, close, print and insert file. That means they cannot be tested without the widgets, and printing is written separately from the loan calculator's. While a file is being read or written, the page should say so, show progress, and block the toolbar and tabs. The document rules should work and be testable apart from the editors.

Today TWordsPage does everything inside its button slots. WpBtnFileOpenClick reuses or adds a tab, asks the prompter for a file and calls DocumentFile::read on the GUI thread, then hands the result to the editor through adoptDocument. saveCurrentDocument writes synchronously in the same way. closeCurrentDocument asks Yes/No/Cancel and decides whether to drop the tab or clear the last one. WpBtnFilePrintClick decides between QPrintDialog and a PDF in the Docs folder. InsertFile1Click reads a file and enforces the MaxLength limit. Each tab's editor owns its document. The blocking read and write on the GUI thread cause the freeze, and the rules being tangled with QTabWidget bookkeeping is why none of it can be tested alone.

I'll move the rules into a session object that owns one QTextDocument per entry, parented to itself, along with each entry's caption and plain-text flag. It reports back through signals: documentAdded, documentClosed, documentChanged, currentChanged and busyChanged. The session reads files on a worker thread and moves each finished document to the thread that will show it. The page then only mirrors it: one tab per entry, editors that show the session's document instead of adopting one, and a status strip with an indeterminate QProgressBar plus a label. I could bolt a background read onto the existing slots instead, but that keeps the rules untestable. I could also let tabs own documents and have the session index into the editors, but that keeps the widgets as the source of truth. Printing goes through the context's print target, which the loan calculator also switches to, so the page stops including QPrinter, QPdfWriter and friends.

The tricky part is signal feedback. When the session changes its current entry, the page sets the tab index, and that would fire PageControl1Change, which calls setCurrent again. A m_following flag suppresses this while tabs follow the session, and the page then runs PageControl1Change itself to refresh m_tabSheet, m_richEdit and the checkbox. When a tab is removed, m_tabSheet and m_richEdit must be cleared if they pointed at that sheet. The session emits documentClosed before deleteLater on the document, so the editor can still reference it briefly. The checkbox moves from clicked to toggled. Programmatic setChecked then reaches the session too, which is harmless because setPlainText returns early when nothing changes. CkBoxTextClick also has to tolerate a null m_richEdit.

Lifetime needs care. m_session is a member, so it is destroyed after the page's destructor body. Editors that still show its documents must go first, so the destructor deletes m_pageControl. The session creates its first entry in its constructor, before the page connects to it. That means the page calls addDocumentTab(0) and PageControl1Change(0) explicitly, then names the first sheet and editor TabSheet and RichEdit as before.

Busy state disables the toolbar and the page control and shows the strip with the status text plus an ellipsis. The session itself also refuses newDocument, open and discardCurrent while busy. The start-letter cancel path now calls discardCurrent, which drops the entry only when more than one exists. That matches the old count of at least two. The header changes too: SaveResult becomes an alias of the session's enum, the destructor is declared, and a session() accessor is added. AppContext probably needs a printTarget member, which still needs a check.

Tests should cover these points: the tab count and captions track the session through new, open, close and close-all. Closing the last document leaves one cleared Untitled tab. Switching tabs updates the session's current index and back again without recursion. The checkbox stays in sync with the plain-text flag. The toolbar and tabs are disabled while busy, and the strip hides afterwards. Destroying the page with several open documents does not crash.